A file whose name ends in white space, such as "twin.txt " or "pic.PNG" followed by a no-break space, gets application/octet-stream as its type. It should get the type its extension gives, matching what the page shows, so previews of such files render correctly.

Today mime_type finds the last '.' and the last '/' in the name and reads the extension after the dot. With trailing white space the extension becomes "txt " or "PNG" plus a no-break space. That matches nothing in the table, so the answer falls back to octet-stream. Now that requested_file reads escaped addresses back to their raw bytes, a twin like "twin.txt " reaches its own file, so the type has to be read from that raw name. I strip trailing Unicode white space, not just ASCII, one character at a time. I find where the last character starts by stepping back over continuation bytes, at most three, then decode it with text::decode_at.

I stop at the first thing that is not clean. That covers a decode that does not end exactly at the end of the name, a tail that fs::valid_utf8 rejects (an overlong C0 A0, a lone A0, an FF), or a character that is not white space (a BOM). Those names stay octet-stream. Leading white space is left alone, since the extension comes from the end of the name. A name of only spaces becomes empty and stays octet-stream. So does "/w/a.txt/ ", because once the space is gone the slash comes after the dot. The tests should pin these cases, including that an ideographic space after ".html" still gives text/html.